Several plot widgets' paintEvent code, including the Zitterbewegung one, wraps long calls in ways that don't match the project's formatter. Some calls break too early and leave lines short, and others run past the column limit. The same kind of call gets wrapped differently from file to file. I want these files brought back to what the formatter produces. Behaviour must not change, so that later diffs stay small and reviewable.

In the Zitterbewegung paintEvent, the drawValueNumbers call for the position panel is aligned under the open parenthesis. Its NumberedAxis braces are split across two continuation lines. The drawStackedTexts call does the opposite: it opens with a bare parenthesis and then breaks its arguments unevenly, with summary stranded on a line of its own. Neither is what the formatter emits with the project's column limit. The sibling widgets show the same drift: KapitzaDirac, BerryPhase, Scar, Loschmidt, Zeno, Anderson, HallEdge and Backflow. So the fix is simply to rerun the formatter over these files, not to hand-tune each call.

I keep every argument, its order and every colour constant, for example QColor(kDirac.zitterbewegungMean) and kInnerPanel.zitterbewegungCaption. Only the whitespace and line breaks move. The NumberedAxis now fits on one continuation line after the opened parenthesis. The drawStackedTexts arguments fill each line up to the limit. There is no logic change, so no new test is needed. The existing build and any rendering checks should behave as before. Running the formatter in check mode over these files should report nothing left to fix.